The GUI tests wait for index runs, info fetches and held transfers with bounds written out in each test, some 10 seconds and some 15. On a loaded build machine a run can outlast these bounds, and the test then fails even though nothing is wrong. The update tests also set a short transfer time-out that a slow machine can trip by accident. Waits should have one shared, generous bound, so that only a real stall fails a test.

In this index test, the waits in init(), in the HttpClient read-only check and in the held-transfer test each pass 10000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The info and update tests do the same, with 10000 or 15000, and the fixture's runIndex uses 15000. These limits are only a guess at how long a run takes. I want one value, kWaitMs, set to 60000 in the fixture namespace, and every such wait should use it. Because QTRY macros return as soon as the condition holds, a large bound costs nothing in a passing run. Only a failing test waits that long. I keep the waits polling and do not replace them with fixed sleeps. Here the change is just the four literals. The fixture header is probably already included, since runIndex and indexEnds come from it.

The update test has a related problem. It sets TransferTimeout to 0.3 globally and raises it to 600 only around the cancel case. On a slow machine, 0.3 seconds could expire in the middle of an ordinary transfer. I will give it one long value throughout, named kNoTimeout, so that only a stall the test creates on purpose can trip it. The stalled-server test then needs its own setup, which still needs a look. The tests should still assert the same counts, row numbers and log lines. Only the bounds change.